The device exchange tool has no handler for task types 10 through 13 or 17. So tasks that read a logger's settings image, write it back, write its channel count, restore factory defaults or write certification data cannot run. These operations need to work through the exchange dispatcher.

FindHandler maps a task type byte to a member function pointer. It covers 8 and 9 (time sync and read), then jumps to 14, 15 and 16 (battery replacement, clock calibration, identity check), then to 140 and up for calibration mode. Types 10–13 and 17 fall through and get no handler, probably whatever the default case returns. The fix is to declare ReadSettings, WriteSettings, WriteChannelCount, RestoreDefaults and WriteCertificationInfo in the class and route the five codes to them. Each follows the same Handler signature, taking a CExchangeTask&.

Keeping the dispatch in the existing switch, instead of building a separate table, matches how every other code is routed. The header comment sets the contract. The write goes between the begin and apply commands. Only the read changes the profile, so the bodies must leave the profile alone on the write paths. Tests should check that each new code returns its handler, that the neighbouring codes 9 and 14 are unchanged, and that a failed write leaves the profile untouched.